The Goto and Copy page toolbar buttons in the main window do nothing today. Copy is even hidden. Users need to jump to a page number and copy one page over a range of target pages, growing the file if needed. The dialogs must go through the replaceable dialogs layer so tests can script the answers.

Right now the real dialogs implementation only covers file pickers, messages, the page size dialog and URLs. The main window talks to dialogs only through that interface, and a fake in the tests answers in their place. So the goto and copy forms need entry points there too. Otherwise the commands would build the forms themselves and the tests could not drive them. For goto, I return the text of the page number field as it stood when the dialog closed. TfrmGoto does its own range check against the upper limit and clears the field on Cancel, so the result is simply empty after Cancel. The caller then ignores empty, unparsable or negative text such as "abc" or "-3".

For copy, I prefill the source field and return both fields, or nothing when it is cancelled. Parsing the target range (like "6-8" or "12") is left to the window. Tests should pin down the limit passed to goto, the focused row, ignored bad answers, the bytes written for each range, and the file growing.